Preview and proxy outputs each repeat the same steps to get a job-private temporary name beside the final file: work out the folder and stem, clear dead jobs' leftovers, then create a unique part file. These copies can drift apart. Both should go through one shared helper that keeps today's behaviour.

Right now make_preview_file takes output_path and works out the folder, using "." when there is no parent. It takes the stem and calls remove_job_leftovers with ".part.mp4" and a predicate that matches that exact stem. Then it calls JobFile::create_unique with the same folder, stem and suffix. open_proxy_output does the same with ".part.mov", after it creates the parent directories. Two copies of the cleanup-then-create sequence can drift, and one could stop matching leftovers by stem. I'll give JobFile a create_beside(path) that takes only the final path and does both steps. The part suffix probably comes from the output's own extension, so ".mp4" gives ".part.mp4" and ".mov" gives ".part.mov". That needs a check.

The cut_job intermediate in the temp directory uses a pid-based stem and a broader predicate, so it keeps calling create_unique directly. Each caller still keeps its own error wording, such as "creating the file" and "making the proxy". The proxy keeps making its directories before it calls the helper. A test should cover several cases. A bare filename with no parent folder should resolve to ".". A dead job's leftover with the same stem should be removed. A file whose stem only starts with the output's stem should stay. The new part name should use the right suffix.